Several of the program-level tests, among them the audio-track test, each carry their own copy of the same setup. Each copy finds the built program, makes a fresh output folder and a private settings folder for every test case, writes the first-start settings, and runs the program with no display and its own config home. The copies already drift: some force a dummy sound driver and some do not, and the tracks test repeats the environment block inside one test body. I want that setup written once and shared, so every program test starts the program the same way and a fix only needs to happen in one place.

Today TestTracks builds its program path from QS_BUILD_DIR plus "/free-quillstone" and keeps a QTemporaryDir. Its init() uses a static counter to make numbered "out" and "config" folders, creates "Velmora" under the config folder, and writes brantik.conf there with the output folder and checkupdates=0. Its run() copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, points XDG_CONFIG_HOME at the case's config folder, and calls QsTest::runProgram. stopLeavesNoneOfTheSet builds that environment again by hand, because it needs a live QProcess that it can stop partway. It sets stdin to the null device, starts the program and waits for it to start. TestWorker, TestChapters and TestAutomatic hold nearly the same code, and TestWorker and TestAutomatic also set SDL_AUDIODRIVER=dummy.

The cause is plain copying. Each program test carries its own copy of the setup, and nothing ties the copies together. A helper function in testsupport would cut some lines, but the state (temp dir, counter, config path) would still live in every test class. So I'm putting it in a small object, QsTest::ProgramFixture, which the test holds as m_program. It gives executable() for the existence check and newCase() to advance to fresh per-case folders. It also has folder(name), writeSettings(out), settingsFile() and path(name), run(args, timeout), an overload that takes an explicit environment, and environment(). Finally start(QProcess&, args) returns whether the process started.

Each piece has to keep what the old code did. start() must keep stdin on the null device and wait for the start, or the stop test could hang or fail for a different reason. newCase() has to give every case new folders, as the static counter did, so one case's output can't satisfy the next case's checks. The settings that writeSettings writes should match the old contents exactly. TestChapters rewrites the file with normalize=1, so settingsFile() must return the same path the program reads. TestWorker still passes its own environment in some calls, so the run overload that takes an environment stays. TestAutomatic had a withConfig switch for runs without the private config. How the fixture covers that needs a look when I move that file over. Whether the tracks test's runs now get the dummy sound driver depends on the fixture's default environment, which I still need to settle.

For this file the work is small. I include programfixture.h, drop QTemporaryDir, m_tmp and m_config, and turn init() into newCase, folder("out") and writeSettings. run() just forwards, and the stop test calls m_program.start under QVERIFY. QDir and QProcess stay because other parts of the file still use them. The other program tests move to the fixture in the same pass, so the old copies don't linger.

No behaviour of the program changes, so nothing new needs pinning. The existing tracks cases are the check. Language selection, all-tracks output and the stop test should pass as before. The stop test matters most, because it exercises start() and shows that the process still gets a null stdin and a config home the program honours.